Large pictures with a keyed (colour-transparent) background are drawn as one full quad, even when most of the picture is background. A tall lantern-like sprite, for example, spends nearly all its fill on empty margins around a thin post. Such large keyed pictures should be drawn only where they can actually show.

This must not change a single pixel. The result has to match the full quad exactly, whether the picture is enlarged, about life size or reduced to a quarter, at fractional positions, and under every min/mag filter and alpha-test mode. Otherwise trimming would show up as seams, missing dots or clipped filter fringes.

Today each sprite becomes a single quad over its whole rectangle. The keyed background ends up as zero-alpha texels, and the alpha test throws them away only after they have been rasterised and sampled. The texture cache already has the converted texels when it uploads a picture. Recording each row's first and last non-transparent texel there is cheap and gives the shape of what can show. An all-key row gets an empty span, first at the width and last at -1.

One bounding box per picture would be simpler, but a lantern-like shape defeats it. The wide head and a few loose dots near the corners stretch the box over nearly the whole picture, while most rows hold only a six-texel post. Quads per texel row would follow the shape exactly but multiply the quad count. So I cut large keyed pictures into bands of a fixed number of texel rows, each spanning the union of its rows' spans. Below a size threshold in screen pixels the whole quad is kept, since there is nothing worth saving.

Exactness is the hard part. Under a linear filter a texel's value reaches a neighbour on screen. Under mipmapping a level-k texel averages a block of 2^k, and two of them reach 2^(k+1) full-size texels. The level chosen depends on the reduction, and the hardware rounds its level of detail. So each band has to be widened by a reach worked out from the sampler settings and the on-screen size, with one extra level for that rounding. That is why the material description has to hand back the sampler settings it chose. Bands also need the row margin, or filtering across a band boundary would differ. A picture cut this way also mixes enlargement with reduction, so both paths need the widening.

The test backend needs a switch to turn trimming on and off, and frame statistics need a quad count, so a test can tell that cutting actually happened.

The test should draw a lantern-shaped 96 by 120 keyed picture with a wide head, a thin post and lone dots near the edges, including one in the rows just above the empty last row. It should go over a patterned ground, so any texel drawn wrongly, or a fringe left out, changes a pixel. Sizes should run from enlarged through about life size down to about a quarter, each also shifted by a fraction of a unit. Filter looks should cover three of the mipmapped min filters, plain linear, both mag filters and both alpha-test thresholds. For each look I render once whole and once trimmed. Trimming must raise the quad count, and the two frames must differ in no pixel, with the failure message naming the filters.